When a per-core sampler thread starts but then fails, nothing records it. This happens when its window cannot be created or its timer cannot be set. Such a core looks the same as one that has merely not reported yet, so whoever reads the per-core status cannot tell a dead sampler from a slow one. Failures should be recorded, and a running sampler should show as starting until it reports.

Right now coreSamplerMain just returns 0 when CreateWindowExA-style creation gives back a null window. The timer branch is similar: it only calls markCoreSampled when the timer is set, and otherwise falls through to DestroyWindow with no mark at all. startCoreSampler marks only the samplerNotPinned case. So for a running thread, the status stays at whatever default it had until the thread marks it sampled. If the thread fails, it stays there forever. I'll mark the core failed on both early-exit paths. In startCoreSampler, when startPinnedThread reports samplerRunning, I'll mark it starting.

The catch is ordering. The thread may already have called markCoreSampled or markCoreFailed before startCoreSampler gets around to markCoreStarting. If so, a naive overwrite would revert a final state back to starting. That ordering has to be handled inside the marking functions, probably by letting starting never replace sampled or failed. I still need to look at how markCoreStarting and the status store are written to confirm this, and add or adjust them. Tests should pin three things: a failed window or timer leaves the core failed, a late starting mark does not clobber sampled or failed, and unpinned is unaffected.